Segmentation models exported in the final, NMS-free layout need test coverage. Today the outline test only checks the transposed segment exports. A final-layout segment export should be recognised as NMS-free, still report 32 prototypes, and map its mask outlines back through the letterbox like the others.

The segmentation outline test loops over two exports, the plain and the f16 one. It asserts with ASSERT_EQ that decoding is DetectorDecoding::Transposed, checks prototypeCount is 32, and then expects the duplicated candidate to be suppressed, leaving one person box at 0.5 with score 0.9. A final-layout segment export would take the NmsFree path, and nothing checks that its prototype handling and letterbox mapping agree with the transposed path.

I am adding export_final_segment.onnx to the same loop rather than writing a separate test. The same expectations then pin down that both decodings produce identical detections and outlines. The decoding check has to depend on the file name: NmsFree for the final export and Transposed for the others. I am also relaxing it to EXPECT_EQ, so one mismatch still lets the outline checks run for that file. For the final export there is no suppression step, because its rows already hold the single person, so the comment needs a note saying so. The fixture file itself probably still needs to be generated alongside this.